The conversion job test file doesn't match the project's formatting style. It has a short override body spread over several lines, a ternary continuation aligned to the wrong column, and an argument list wrapped earlier than the line width requires. These break the formatter check and add noise to later reviews. The file should be formatted consistently with no change in behaviour.

The test file has three places where the layout differs from what our formatter produces. First, the fake's `JobEnded(bool stopped)` override has its one-statement body, which pushes "ended stopped" or "ended" onto `events`, spread across three lines. It fits on one line, like the neighbouring `JobStarted` and `StopRequested` overrides. Second, in the process fake's plan lambda, the `: VideoReport("640x480")` continuation of the ternary doesn't line up under the `?` branch that starts with `reports[InputOf(arguments)]`. Third, the expected `Strings{...}` argument list in `WorkedExampleRunsProbeAndConversionWithSeparateArgumen...` breaks before `"-y"`, even though `"-y"` still fits on the first line. Only `CoderTarget("/clips/lmk-trip.avi")` needs to go to the continuation line.

This is whitespace and line-break work only, so I'll reflow these spots to match the formatter rather than hand-tune anything else. No identifier, string literal or argument order changes. The expected argument vector must stay exactly "-i", "file:/clips/trip.avi", "-s", "320x240", "-acodec", "libmp3lame", "-y" and the coder target, so the test's assertion is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. The line shifts move later hunk offsets, which is expected.